The AdminWindow test fixture and the MainWindowRun test fixture each repeat the same seven lines that set up a "*.tmp"-only, remove-on-find search. Any tweak to that baseline has to be made twice and can drift apart. I'd like a single shared definition that both fixtures use.

AdminWindow's SetUp builds a UI config with MakeUiConfig. It then writes the search settings by hand: FileSearchMasks set to "*.tmp", Exceptions, Browsers and Browsers.Options cleared, DeleteFiles.Mode set to dmRemove, and AdditionalOptions reset with only FileSearchMasks turned on. MainWindowRun does the same, line for line, and then switches off TemporaryDirectory, RecentDocuments and RecycleBin.

I'll put that block in a helper, SearchTmpFilesOnly(TQKRecordConfig&), next to MakeUiConfig and WriteUserFile in the shared test utilities. I'll declare it in their header with a comment saying what the settings mean. I'm keeping it separate from MakeUiConfig instead of adding a flag there, because MakeUiConfig's other callers probably expect its defaults. MainWindowRun also has to change more fields after the helper runs. The helper resets AdditionalOptions as a whole, so those extra zeroing lines must still come after the call. The assignments don't change, so the tests should behave as before, and their passing unchanged is the check.